The find command decides for itself how many reader threads read files ahead of the search, and a user has no way to change that. On a slow network share or a machine with many cores, someone may want more readers. When debugging, or to keep the load low, someone may want the files read in the search's own thread. I'd like a command-line option, -j / --threads=N, that sets the reader count. It should reject values outside a sensible range with a clear message, and the help text should describe it, including what 1 means and what the default is.

Option parsing runs getopt_long over a short-option string and a table of long options. Each case stores the value in SFindOptions. The only numeric option today is -t. Its value goes through ParseExpandTab, which takes one or two decimal digits and accepts a value from 1 to 24. Anything else becomes std::nullopt, and the caller turns that into an error that quotes the bad argument. RunFindCommand builds a CSearchRun and calls RunSearch. Nothing lets the user set the reader count, so the run always keeps its own default.

The new option needs the same kind of parsing: a small positive integer with bounds. Rather than copy ParseExpandTab, I'll generalise it into ParseSmallNumber(text, nLow, nHigh) and keep the two-digit limit. -t then calls it with 1 and 24, so its behaviour does not change. -j calls it with 1 and kMaxReaderThreads. I'll put kMaxReaderThreads = 64 in the options header so the parser and the error text use one value. Sixty-four fits in two digits, so the length check still holds. I'm not using std::stoi or strtol because they accept signs, leading spaces and trailing junk, and each would need its own range checks. I'll add a comment on the helper saying it only handles two digits, so a later caller doesn't pass a limit above 99.

Other changes follow. The short-option string gets "j:". The long table gets {"threads", required_argument, nullptr, 'j'}. SFindOptions gets std::optional<int> nThreads. RunFindCommand calls run.SetReaderThreads only when nThreads is set, so leaving the option out keeps whatever default the run uses. The help text says that default is the number of online cores, at most 4. I still need to check that SetReaderThreads exists in CSearchRun and that the default really matches what the help says. The error message builds the upper limit with std::to_string, so it stays right if the constant changes.

Edge cases for -j: "0" and "65" are out of range. "" and "100" fail the length check. "-1" and "4x" contain a non-digit. "01" should parse as 1. Tests should check that -j 1 and -j 64 are accepted, that 0, 65, empty text and letters give the "-j needs a number from 1 to 64, not '…'" message, and that --threads=8 behaves the same as -j 8. They should also check that -t still accepts 1 and 24 and still rejects 0 and 25 with its old message, and that leaving out -j leaves nThreads empty.